The fuzz targets for the dax and cso readers each carry a private copy of the same discard-everything byte sink, and the copies have already drifted apart. I want one shared sink that every fuzz target uses, so a fix or behaviour choice is made once.

Right now the dax fuzzer and the cso fuzzer each declare a `NullSink` in an anonymous namespace. Each derives from `quarvel::common::ByteSink`, advances `position_` on `Write`, and reports the path "null". The dax copy explains why it stores nothing: a file of a few KiB can name an image a thousand times its size, because frames can share their data. The copies differ in `WriteAt`. The dax one calls `__builtin_trap()` because that reader only appends. The cso one silently does nothing. This drift is exactly what duplication produces, and a third fuzz target would likely copy one of them again.

I am moving the class into a small header, `null_sink.h`, under `quarvel::fuzz`. Both targets include it and pull the name in with a using-declaration, so their `LLVMFuzzerTestOneInput` bodies stay untouched. The header must still keep no data, so the memory bound holds. The risky part is `WriteAt`. A single class needs one behaviour there, and a trap would crash the cso target if the cso reader ever calls `WriteAt`. I still need to check that before settling the behaviour, or make the class configurable. The fuzz build rules probably need the header's directory on the include path for both targets. To test it, I would build both targets and run each over its existing corpus. That confirms neither crashes on `WriteAt` and that `Position()` still tracks the bytes written.